The main window class carries too much. The map tools (cut, copy, paste and delete of cells, the start square, the status line, the overlay and reach switches), the level checks, crash recovery and the disk watch are all written as members of TMainForm, spread over several files. This makes the window hard to read and hard to test on its own. These concerns should each stand as a separate unit that owns its state and reaches the window only through a narrow set of callbacks. What the user sees in menus, shortcuts and behaviour must not change.

Right now the Edit and Options rows in createActions point at TMainForm members: cutClick, copyClick, pasteClick, deleteClick, setStartSquareClick, checkLevelClick, checkAllLevelsClick, overlaysClick and reachOverlayClick. The tools code is written as TMainForm methods in its own source file and holds the window's mTools. overlaysClick copies the ShowStartSquareAndGrid1 check state into mTools.overlays. reachOverlayClick copies the reachOverlay state into mTools.reach and then calls frameChanged. The constructor wires the check window's refresh into historyMoved and calls createRecovery. So every concern reaches straight into the window's members, and that coupling is what I want to break.

I am moving the tools into a MapToolsController. It is a QObject parented to the QMainWindow. It holds a LevelDocument reference and a Host struct of std::functions: mapShown, the tile pictures, tileWidth, workChanged and guarded. It owns mTools and the status label, and it reaches the status bar through the window pointer. Checks, recovery and the disk watch get the same treatment in the constructor. In this file, that means each action lambda calls into the new objects: mMapTools->cutCells, copyCells, pasteCells, deleteCells and setStartSquare, and mChecks->showChecks with false for one level or true for all of them.

The overlay toggles take the most care. They read the QAction's checked state, and QAction lookup through item() is a window concern. So rather than giving the controller access to the menu, I read the checked state in the window's lambda and write it into mMapTools->tools(), which returns a mutable reference. Reach still has to call frameChanged after the write, because the reach overlay changes what is drawn. The grid switch did not repaint before, so I keep it that way. I also considered passing the bool into a controller setter. That would only be a thin wrapper around the same assignment, so I skip it.

I keep the action flags the same: kNeedsFile with kWindowOnly on the cell commands, kNeedsFile alone on the checks, and kCheckable on both switches. The shortcuts stay the same too: the standard cut/copy/paste keys, Delete, S and F7. The handlers still run through runCommand, so a shortcut pressed while Close waits for the surface is still refused. Failures from the controller should reach the error box through the guarded host callback or runCommand. mMapTools and mChecks are built in the constructor. I need to confirm that happens before createActions, because the lambdas capture this and dereference the members only when triggered. That is fine as long as nothing triggers an action during construction.

Elsewhere, the header loses the old click slots and mTools, and gains the controller pointers. The mouse routing in the constructor and the status updates on the tick now go through mMapTools. The check window's refresh on historyMoved moves into ChecksController, so the window's historyMoved handler only calls frameChanged. I also add short comments above runCommand and updateUndoActions, since those now stand out as the window's remaining responsibilities.

For tests, I want to check the following. Each Edit action, triggered on an open file, produces the same cells and history step as before. Toggling Reach sets tools().reach and redraws. Toggling the grid switch sets tools().overlays. F7 opens the checks for the current level only, and Check All Levels covers every level. The status line text reads the same through the controller's statusLine.